The entity message benchmarks still register and post messages by raw string name ("Add", "OnUpdate") and use the name-based delayed post. The engine is moving to declared, typed messages. The benchmarks should use the declared form so they measure the path real code takes. They should also show what it costs to pack a declared message's argument at every send, next to the existing direct-delivery number.

The benchmark's Target class describes its handlers with string names: c.Message("Add", &Target::Add) and c.Message("OnUpdate", ...). BM_QueueUpdate posts "Add" through PostDelayed by name with no arguments, even though Add takes an int. The rest of the engine now sends OnUpdate as a declared kOnUpdate, and the message queue posts declared messages with typed values. So these benchmarks time a path that game code is leaving. I declare a local Message<int> kAdd, pull kOnUpdate from entity/EntityMessages.h, and describe both handlers with them. BM_QueueUpdate then posts kAdd with a 1e9f delay and the value 1. The huge delay keeps the message queued, so the loop still times Update over 10000 registered entities rather than delivery, and Add now receives a real argument.

I keep BM_DeliverOneInt as it is and add BM_SendDeclaredOneInt beside it. It sends kAdd with 1 through Entity::Send, which packs the argument on every call, so the gap between the two numbers shows the packing cost. It applies DoNotOptimize to Target::sum after the loop, as the existing benchmark presumably does. The posted message needs a check that it resolves against the handler declared with kAdd. That way a misspelt or undeclared name would be caught rather than silently timing nothing.